The C++ sources have drifted away from the project's clang-format style. Some short function bodies are spread over several lines where the style keeps them on one. Some long calls are wrapped where the column limit doesn't require it, and others run past it. Calls to View::animate that pass a block followed by a completion are laid out inconsistently. Running clang-format over the tree should leave nothing to change, so that later diffs carry only real edits and the formatter can be enforced. Nothing about behaviour should change.

In this file, updateNavigationBar assigns the back title with a nested ternary on two lines. The continuation sits far to the right under the first branch, and the first line runs long. titleDidChange is a four-line function whose body only calls updateNavigationBar. The signature of transition is one long line. The animated transition calls View::animate with the duration, a multi-line lambda and `finish`, all hugging the opening parenthesis. None of this matches what clang-format produces with the project's settings. The likely causes are hand edits or a configuration change that was never applied.

The cleanest fix is to run clang-format over every affected file rather than hand-tune this one. Then the navigation controller, view controller, tab bar controller, compare screen and animation tests all converge on the same layout. Once the calls are normalised, the formatter breaks View::animate across lines whenever a lambda is followed by another argument. That applies even where the lambda is a one-liner, as in the presentation calls. Trivial bodies such as titleDidChange collapse onto one line. The ternary gets its `?` and `:` branches on their own indented lines. Overlong signatures such as transition wrap their trailing parameter.

Every change here is whitespace and line breaks, so there are no edge cases in behaviour. The risk is a hand edit slipping in with the reformat. I'll keep this pass limited to what the formatter emits. No new test is needed: the animation tests exercise View::animate completions and only get reformatted. The check is that they still build and pass unchanged, and that a second clang-format run produces no further edits.